Choosing "delete all records" or "delete the first N records" on the current table currently pops up a yes/no question before anything happens. Picking the menu item should itself be the decision: the rows should go at once, with no dialog, and the refreshed view shown.

Today `edit1` first checks for a database, then calls `confirmDeletion`. That helper builds the text 确实要删除表“…”的…吗？删除后无法恢复。 from `g().CurrentTable` and either 全部记录 or 前%1条记录, shows it as a YesNo box titled 删除记录, and returns early unless the answer is Yes. The deletion paths after it (`delete * from` for all, `deleteFirst` for the first rows) are fine as they are. The only thing in the way is the question. I'll drop the call, keep the `NoDatabase` guard in front of it, and leave a short comment saying the bulk deletions ask nothing. `edit1` is probably `confirmDeletion`'s only caller, but I still need to check. If so, I'll delete the helper rather than leave it unused.

The tests that fed No and then Yes to `msgAnswers` have to change. Instead they should check that no message appears at all and that the rows are gone. The menu-wiring table should run each bulk item against a throwaway table of its own rather than expect a 确实要删除 prompt. The tests should also pin down that the free-SQL window ends up titled `select * from <table>` and that the status starts with 总条数：0. They need to cover asking for 100 when the table has fewer rows, and a table name containing a blank.